Collecting the words of a name or description line, from word 2 up to the closing word, walks the line word by word and builds a view for every word. That is wasted work on long lines. I want the collection to go straight to where the closing word stands, while the result stays exactly the same for every line, including odd spacing and near-miss words.

Today `WordScan` finds the blank before word 2 and then loops over blank-separated words. It cuts each word out with `substr` and compares it to `closingWord`, skipping the comparison for word 2 through the `first` flag. The result is one copy of the span plus a trailing blank, so all the per-word stepping only serves to find the end of that span. Instead I'll search for `closingWord` itself, starting at `start + 2` so a match can be word 3 at the earliest, even when word 2 is empty. I'll accept a hit only if the character before it is a blank and it ends at the end of the line or at a blank. Then `takenTo` becomes the blank before the match.

The edge cases are the ones the old loop handled implicitly. A line with no blank still returns " ". Word 2 equal to the closing word must not end the span. Substrings such as "a/name" or "/names" must not match, and a failed boundary check has to resume the search at `at + 1`. I'll also rewrite the reserve and append in terms of `start` so the length stays the same. A test should compare real parsing via `ParseLocationFile` against a plain word-by-word reference over many random lines built from blanks, tabs, brackets and near-miss tokens.